When the batch list dialog's Show cannot read its data, the failure is not handled clearly. One case is the first list query failing, for example because the item filter names a column that does not exist. The other is the query for the chosen row failing. In both cases the user should be told, with a message prefixed "[Vantrel提示] " that mentions the cause. The call should then fail with that reason recorded, no dialog should open, and no rows should be returned.

Today the test for BaseList::Show only covers a user who closes the dialog, which yields a null result, and a user who picks a batch, which yields a Recordset with its filter and count. Nothing checks what happens when a read fails. There are two such reads: the initial list, shaped by the item filter, and the row lookup after the user chooses, shaped by the row filter. If either query errors, Show probably returns null or opens an empty dialog silently. The caller then cannot tell a cancel from a database error, and the user sees nothing. I want both paths to report the error to the user and record the reason where LastFailure can return it. On the first-list failure, the dialog must not open at all.

The test helper needs to drive both paths. I will give it a filter_item argument passed to FilterItem, and make it capture LastFailure after each call. When LastFailure is non-empty, the answer becomes "failed" rather than the null/Recordset text. A bad FilterItem with an empty script checks that no dialog appears. Typing a real batch number with a bad row filter exercises the second query. Both must yield "failed" with the reason containing the bad column name, and the message log must contain the "[Vantrel提示] " prefix. The existing close and success cases must still hold, so a normal run has to leave LastFailure empty. Show's implementation and FilterItem's wiring need matching changes elsewhere.